Every atom cell carries a cached copy of its last printed text. It is kept only by ToString/ToNamedString, can be overwritten through SetText, and is deliberately dropped on copy. Callers already use Print and PrintNamed, so this state is dead weight. It makes cells mutable just to print them. Remove it and keep printing const and stateless.

Today atom has a text_ member that holds "the last printed text" and is documented as not copied. ToString and ToNamedString call Print or PrintNamed, store the result in text_, and return it. SetText and GetText expose the field directly. The Assign comment has to carve out "not the printed text" as an exception. Printing is already available as const Print and PrintNamed, so the cached string duplicates them. It also forces non-const calls and adds a copy rule that is easy to get wrong. I could keep text_ and just copy it, but that would preserve a cache nobody needs. Dropping the member, the four accessors, and their definitions is simpler, and Assign's comment then lists only kind, format, valid, payload and name. Before removing them I still need to check for other callers of ToString, ToNamedString, SetText or GetText.

The tests should move to PrintNamed and Print. They should pin down that PrintNamed gives "2.5" without a name and "X: 2.5" with one, and that Print(3) gives "2.5". The copy test should keep checking that copies are deep, carry the name, and remain Identical. The assertion about empty text goes away, since there is no text field left to check.